When the services are reached over HTTPS through a proxy that demands authentication, start-up proxy validation shows a raw error and carries on. It never asks for proxy credentials the way it does for plain HTTP. It should ask for them in both cases. Also, the proxy dialog must not try to open when the program has no GUI application.

Right now ValidarProxy catches net::NetError and opens the credentials dialog only when e.ResponseCode() is 407. Any other error goes through MsgErro and the function returns. Over HTTPS the proxy sends its 407 in reply to the CONNECT, not as the final response. libcurl then reports a tunnel failure whose text contains "response 407", and the response code there is probably not 407. So this case goes down the plain-error path. The only place the 407 shows up is the error text, so I also treat an error message containing "response 407" as a credentials request. Matching on that text is brittle, but there is no other signal to use.

The default dialogoProxy_ builds a TfrmConfigProxy. In a headless process, such as the tests, that is not allowed. So it returns early unless JanelasDisponiveis() says a QApplication exists. A test should use a proxy that answers every CONNECT with 407. It should check that the dialog is called on each retry, that the tunnel is attempted each time, and that only the authentication-failure message is shown at the end.